Transfer lines never put firewood into the destination stock. Only taking wood out of a stock is handled, and the comment says putting in "arrives with the transfers". When a transfer line is recorded, the destination stock should grow by the delivered and default quantities. If no matching stock row exists, one should be created. Until then the stock figures stay wrong after every transfer.

Today moveFirewoodStock only acts when move.from is stockOrigin(). It locks the stock_buche row named by the line's inc_stock_buche and subtracts Δconso from it. It does nothing when move.to is stockOrigin(), so a transfer leaves the destination stock where it was. I'll add the symmetric step. It reads the transfer line from liste_grume_transfert and finds a stock row keyed by destination zone, essence, qualite_destination, n_lot, id and unite_liv. The match uses null-safe equality, and the row is locked with for update. It then adds Δliv and Δdefaut, treating null quantities as 0. The match has to be on these attributes and not on an inc column, because a transfer line names no stock row in the way a consumption line does.

If no row matches, I create one with inventory 0, dated a day back, and starting at the deltas. I do this only when both the zone and the species have at least 2 characters, so that lines with an empty zone or species do not create stray rows. The header comment has to describe all of this. A test should run the same move twice and expect a single row holding the doubled quantities and an inventory of 0.